Text runs in the lexer are slow on ordinary prose. The fast path stops at every space, so a run of words is copied one word at a time. Words and single spaces should be taken together in larger steps. The symbols produced must stay exactly the same: blanks still collapse to one space, including across a comment or a line end. Spaces beside a tag or an entity reference are kept, and pre mode keeps every space. The offset of the last character must also stay correct however the text falls against the scan's step size and the progress marks.

Today the plain-byte skip stops at any byte below 33, at "&" and at "<". SkipPlain goes eight bytes a step and SkipPlainWide sixteen. Every space therefore ends the bulk copy, even a single space between two words that needs no collapsing. I want one scan, sixteen bytes a step with an eight-byte step and a byte loop after it. It stops at control characters, "&" and "<", and at a space only when that space is followed by a blank, a control character or "<", which is where collapsing or a comment can start. In pre mode, spaces never stop it.

Checking the next byte means reading one byte past the current one. So the function takes a Limit, End or further, and a space whose next byte is out of reach stops the run. That way the slow path decides, and I never read past valid data. The stop for "<" after a space matters because a comment between two spaces must still collapse them. A real tag, by contrast, keeps "a <i> b" as "a  b". The caller in ReadTextRun has to pass PreMode and the limit, and still needs a look to confirm it handles a stop at a space.

The test should sweep padding lengths around 8 and 16 byte steps and near 4096, where the progress marks probably fall. Each case should cover double spaces, comments on either side, CRLF, tabs, entities, tags and pre mode. It should check both the joined text and that the last index equals the source size minus one.